A packed DIB with a zero width or zero height still loads today. Zero-wide rows take no bytes, so a bare header claiming a huge height passes the size checks and spins through empty rows. Such blocks, and BMP files built on them, should be refused cleanly like other damaged pictures, with the raster left as it was.

Right now CRaster::LoadPackedDib returns 0 only when w < 0 or ht < 0, so a width of 0 or a height of 0 goes on. With w = 0, each row takes no bytes. So the check that the bits fit in the block probably passes even for a height near 0x7FFFFFFF, and the loader then iterates over rows that hold nothing. The w*ht pixel-count cap does not catch it either, because the product is 0. The simplest fix is at the existing guard: make it reject any non-positive side. That way a zero side is handled like the top-down and negative-width cases. I prefer this to adding special cases later in the size arithmetic, since a picture with no pixels is never useful.

The tests should pin down three cases, each one refusing the block and leaving the raster untouched. The first is zero width with height 0x7FFFFFFF and no bits. The second is zero width with height 1. The third is a normal width with zero height. The BMP import path should also fail for these and report exactly one kBmpDamaged message.